On the plan screen's network tab, the buttons that link and unlink establishments can only be used with the mouse. We want keyboard shortcuts for them: Ctrl+Shift+Right links all, Ctrl+Right links the marked ones, Ctrl+Left unlinks the marked ones, Ctrl+Shift+Left unlinks all. The keys should work only while the focus is inside that tab. The button hints should name the keys, and the text in those hints should follow the toolkit's language. In the establishment name filter box, the same keys must keep their usual word-moving and word-selecting behaviour.

Today the network tab has actions for moving rows between the available list (dbgHospitais) and the linked list (dbgHospSele). actRedeVincTodos and actRedeDesvUm are among them. They fire only through their buttons. The area tab is getting the same key treatment through DefineTeclaDeMover, which ties each UF action to a Movimento kind and to tbsUF as its scope. The maintenance network screen gets it for both of its halves. The network tab on the plan screen is the remaining gap, so I'll probably call the same helper there, with tbsRede as the scope.

The main risk is the name filter box, edtFiltroEstab. In a line edit, Ctrl+Shift+Left selects the previous word and Ctrl+Left moves the cursor by a word. If the shortcut simply covers the whole tab, typing in the filter and pressing those keys would unlink establishments instead of editing the text. So the shortcut has to let a text editor that has focus keep the key. Whether the helper already does that, for example by acting only when the focused widget is not a text input, still needs a look. If it doesn't, it has to be fixed in the helper, not here, so all screens behave the same way.

The hints are wanted to end in "(Ctrl+Shift+Direita)" and "(Ctrl+Esquerda)". That means the key name comes from the toolkit's translated native text, with the plan's button hints left as they are and the key appended in parentheses. I'll match the ending rather than the whole hint so the test doesn't depend on the wording of each hint.

The test should start from a plan with two establishments and open the network tab in edit mode. It then types "HOSP A" into the filter, presses Ctrl+Shift+Left there, and expects "A" to be selected while the count still reads zero linked. Next it presses Ctrl+Shift+Right in the available list and expects two linked. Finally it selects the first linked row, presses Ctrl+Left, and expects one linked. It ends by cancelling the edit so no save happens.